When Balewick builds an archive, it works in a staging folder and a hidden folder that sit beside the destination. If someone else who can write there moves or replaces one of those folders while the run is going, the builder does not notice. It carries on and cleans up by path as if nothing had happened, and the run ends as if all were well. The builder should only ever act on the folders it made itself. When one of them has been swapped out, it should leave that folder alone, and the run should fail with an error that names the folder.

Today `createArchive` makes the staging folder from the journal entry's path and hands `runArchiver` a plain path string. That string goes into `invocation`, which returns a `ToolInvocation` carrying an optional `currentDirectory`, so the tool is started by name in that directory. Every step refers to the folders only by path: the tool's working directory, the copy into staging, and the removal at the end. If another user renames the folder and puts a different one under the same name, every later step lands in the replacement. Cleanup is by name too, so we would also remove something that isn't ours.

I want the folders held by identity from the moment they exist. The journal entry will record each folder's path and identity as soon as it is made, first for the staging folder and then for the `PendingArchive` folder. `runArchiver` will take the `StagingFolder` itself plus a `CancellationToken`, not a path string and a `ToolRunner::Context`. The runner's context is probably taking folders by descriptor now, so the tool should start in the staging folder through its descriptor, not through a path-based working directory. That is why `currentDirectory` leaves `ToolInvocation`. The doc comment on `invocation` should say the tool runs in the staging folder and calls it ".". I considered simply checking the path again before removing it, but that still leaves the tool and the copying open to the same swap. Working from descriptors covers every step.

The end of the run changes as well. Each folder's `remove()` reports whether the folder was still ours. If it wasn't, the run throws `CompressionError::notOurs` with that folder's path and leaves the folder as it is. The public comment on `createArchive` has to promise exactly that. The header needs a forward declaration of `StagingFolder`. The error-file path no longer travels through the context, since the runner now keeps standard error in an unnamed temporary file.

The tests should pin down several things. A run whose staging or hidden folder is replaced partway ends with notOurs, and the replacement is left untouched. The leftover sweep removes only what a journal lists with a matching identity. It leaves alone things that merely look like Balewick's, such as a "Balewick-notes" folder or a stray "bw-err-x" file. It also leaves a folder that has taken a listed name since. Tree removal is tested through `TreeRemoval::removeEntry` against an open parent descriptor.